The host can only load plug-ins written for the current plug-in interface. Plug-ins built for the older interface export the same entry symbol but expect a different call block, handle model and init handshake. Today the host drives them as current plug-ins, so they cannot be initialised, called or shut down correctly. I want the host to recognise such a plug-in from its string table and speak its interface for init, idle, external calls, preferences and shutdown. Current plug-ins must behave exactly as before. The host should also report plug-ins that return handles still locked, so that plug-in bugs are visible when testing.

Right now every message the Plugin class sends goes through the current call block from fmxhost::CallBlock. It fills version, message and the parm fields and then calls m_entry, which is resolved from FMExternCallProc in the constructor. The constructor already walks the optional FMPluginStrings table, but only to collect old-style function names whose id is at or past kFirstOldStyleId. Nothing tells the two interfaces apart. An older plug-in exports the same FMExternCallProc symbol, so it resolves and loads without complaint, and then receives a block laid out for the other interface.

Detection has to happen at load time and cannot rely on a string query. The older host never asks one, so an older plug-in would not know how to answer it. That plug-in instead carries the feature string in its table under kFMX5_FeatureStringId. I will check for that id inside the loop that already walks the table and set m_interface to Older when I find it. In that case I reinterpret the same symbol as an FMX5_ExternCallProc in m_olderEntry and clear m_entry, so a stray current-path call fails visibly instead of passing the wrong block. I considered a separate plug-in class per interface, but the code is shaped around one Plugin with one public message API that Host drives. Branching at the top of each message method keeps Host nearly untouched.

Each older message gets its block from older::Block() through a small helper, OlderBlock. The helper writes hostVersion and param1 and zeroes param2, param3 and result. Send then only needs to set hostVersion and the message before calling the older entry. Init returns the block's result. There is no product byte in the older block, so the product argument goes unused, as the header comment will say. Idle passes the level in param1, while Shutdown and Preferences pass 0. GetString returns an empty answer for an older plug-in because there is nothing to ask.

The external call is where most of the care goes. I create the parameter handle with the parameter bytes and an empty result handle through the older handle service. If either fails, I dispose both and throw bad_alloc, which assumes older::DisposeHandle tolerates a null handle; I still need to check that. The index goes in param2 and the two handles go in param3 and result as intptr_t. After the plug-in returns, I copy the result bytes out before anything else and zero the block fields so no dangling handle stays in the shared block. I then check each handle's lock count and record a fault naming the index, which handle it was and how many locks remain. Only after that do I dispose the handles.

Other code has to follow. The init answer that means acceptance differs: 50 for current and kFMX5_InitAccepted, 17, for older. Host should compare against the plug-in's own value through AcceptedInit rather than kInitAccepted, and main should test initialised(). The default host version becomes 17 for an older plug-in unless one is given. Host also has to set up the older services, the databases and perform-script hook, and print the collected faults after messages and at close.

Tests should pin down several things. A plug-in whose table has the feature id is driven as older, and one without it is unchanged. Init with an older plug-in is accepted at 17. An external call round-trips the parameter to the result. A plug-in that leaves either handle locked produces a fault with the right wording and count. GetString on an older plug-in comes back empty, and idle delivers its level in param1.